The servers window has no idea who my buddies are. I set buddies in the Buddies dialog, but the server list doesn't name them on their servers and the status line never says how many are playing. Editing the list only takes effect after a refresh. Also, the table has gained columns (a Buddies column shown by default, a Mod column hidden by default). A header layout saved before those columns existed should keep my widths, sort and hidden choices, while the new columns come up with their own defaults. They should not be lost, mis-sized or shown wrongly.

Right now the window hands the model only the old-row foreground colour, so the model has no buddy names to match against. The status label is driven straight from TableRefresh::StatusChanged, which sets it to the refresh text plus lists.StatusNote(). Nothing else ever rewrites it. The refresh text isn't kept anywhere, so when the stored lists change there is nothing to rebuild the line from until the next refresh message arrives.

I'll give the model the buddy list at construction with model.SetBuddies(lists.Lists().buddies). When StoredServerLists::AlertsChanged fires, I'll pass the list again. That signal probably covers a SetBuddies from the Buddies dialog, but I need to check that it does. To let the line be redrawn from either signal, I'll store the latest refresh text in a new refreshStatus member. Both handlers will then call one ShowStatus() that puts together the refresh text, a buddy phrase and the lists' status note. The buddy count comes from model.CurrentTally().buddies. With zero buddies the phrase is empty, so the line reads as before. One buddy gets ", 1 buddy playing" and more get ", %1 buddies playing". I'm rebuilding the line from stored parts rather than appending to whatever the label already shows, so repeated alerts can't stack phrases. The StatusChanged connection's context moves from the label to the window, since the lambda now writes window state.

The header is the second need. RestoreState currently calls QHeaderView::restoreState on the stored "header" bytes. Only when that fails does it sort by PlayersColumn descending and size each section to at least its sort-marked title, using ColumnInfo widthChars and hiddenByDefault. With new columns, a blob saved under the old column count either fails outright, which throws away the user's layout, or is applied without the new sections ever getting their defaults. Neither is acceptable.

I could keep patching this inside ServersWindow. But the fallback logic plus a column-count check is really its own concern, and it needs ServerColumns and QHeaderView in a window that otherwise doesn't care about them. So I'll move restore and save into RestoreServerHeader and SaveServerHeader in a ServerHeaderState unit, and give each the header and the store. The window then drops its ServerColumns, QHeaderView and <algorithm> includes and the HeaderKey constant. The helper stores, next to the header, how many columns it describes. On restore, columns past that count take their width and hidden defaults, and the saved sort and sizes still apply to the older ones. The helper probably needs the font metrics for the widths, which it can get from the header widget itself.

Edge cases: a first run with nothing stored should still get the players-descending sort and default widths. A stored header with no column count should be treated as coming from before the count was recorded, so only the new columns get defaults. Geometry and splitter handling stay as they are.

The tests should pin down a few things. On a fresh window the Mod column is hidden and the Buddies column is visible. After saving a layout with Map hidden and Name sorted, and then deleting "serverswindow/columns" from the store, reopening still sorts by Name, still hides Map, and hides Mod. A separate scenario should set a buddy through the dialog, check that he is stored and named in his servers' rows, and check that the status line counts him.